Sprites, backgrounds and fonts get their texture ids reset to -1 whenever their images change, and the resources themselves never make or free a texture. Each resource should keep a live texture that matches its current image, so nothing is drawn stale or missing and no old texture leaks.

Today CFont holds a plain `texture` id that the comment says the graphics device makes from the sheet. CBackground sets `texture = -1` after SetImage, AlphaFromBackground and Assign. CSprite's FramesChanged fills a per-frame vector with -1. No path frees the old GL texture, so it probably leaks, and the textures depend on some later device pass to exist at all. I want each resource to own a CTextureIds table that is attached to an ITextureMaker. Whenever the pixels change, the resource frees its old ids and makes new ones through the maker. A GL-side CResourceTextureMaker implements the maker, and the header comment expects PrepareGraphics to attach the tables to it.

For the font, MakeTexture frees the old id. It builds a new one only for a glyph-sheet font, meaning sprite_index < 0, with a non-empty name and a non-empty sheet. FromSystemFont calls it after BuildSheet. AttachTextures does nothing when the maker is unchanged, so repeated attaches do not churn textures. Callers that read `texture` need to move to Texture(). I still need to check the font's other load paths, such as stream reads and Assign, to see whether they also have to remake the texture. Tests should cover these cases: sprite fonts and unnamed fonts get -1, attaching to a null maker leaves no texture, the same texture survives a reattach to the same maker, and rebuilding frees the previous id.